Render targets report failure through their own outcome enum, report struct and a separate function that turns a report into a message. The rest of the program probably already has one common way to say that something worked or failed and why. Callers of the surface functions, such as the offscreen move and the render-scale code, have to compare outcome values and ask for a description separately. I want target failures to come back in the same shared report form, already carrying their one-line message, so every caller checks and prints them the same way. The existing messages and fallback behaviour must stay as they are.

Today makeRenderTarget returns a TargetReport with a TargetOutcome (Made, NoFramebuffers, TooLarge, Refused), the requested size and the limits. describeTargetReport builds the text later from those fields. In this file, makeScaledTarget returns a hand-built Made report when the existing framebuffer already has the scaled size. makeOffscreenSurface and scaleSurface compare the outcome against Made, and fitScaledSurface falls back to kMaxRenderScale when the outcome is not Made. The only thing callers do with the detail is print it, as adjustRenderScale does. So the enum and the describe step add ceremony and no decisions.

I'll have makeRenderTarget return the shared Report, which probably lives in assets/report.h. A failure carries Failure::Make and the finished line, built at the point of failure while width, height and limits are still in hand. TargetLimits can then become private to the target's source file. Here I change the three return types, test failed() instead of comparing outcomes, and return a default Report from makeScaledTarget when the target already fits. That last step depends on a default-constructed Report meaning success, which I should confirm in the report header. I could keep the enum and add a conversion at the edges, but that leaves two vocabularies for the same fact. The header comments and the render-scale callers change too, and the printf switches to report.text.

Tests should pin down that an already matching target yields a report that is not failed and makes no new target. A refused or too-large target should leave surface.scale at its previous value and the kind unchanged. fitScaledSurface should drop to kMaxRenderScale on failure. The messages, including "cannot draw a 20000 x 100 picture: this renderer draws at most 16384 x 16384", should read exactly as before.